The evaluation tool (anpr-eval) can only measure the reader with the plate layouts it ships with. Clients add their own layouts as JSON, so we cannot score photos of those plates the way the client's reader would see them. I want a `--schema FILE` option that can be given more than once. Each layout should be handed to the reader, in order, before any photo is read. The run must stop with an input-fault exit and a clear message if a file cannot be read or the reader refuses its layout. Results should also be reportable per layout.

Today `parse_arguments` knows `-h`/`--help`, plus `--csv` and `--failures`, each taking one path, and anything else starting with a dash is an unknown option. `run_evaluation` gets the options and a `plate_reader`, reads the labelled photos and prints figures. Nothing along that path lets a client layout reach the reader, so a plate in a custom layout is judged against the stock table only. That is the gap.

The option itself is simple. I'll fold `--schema` into the branch that already handles the path-taking options, so a missing or empty path gives the same "needs a path" error. Unlike the other two, it appends to a new `schema_files` vector instead of overwriting a single string, so repeated uses keep their order. The usage text gains a line saying it may be repeated.

I could have main feed the layouts to the real reader before calling `run_evaluation`. I'd rather do it inside `run_evaluation`, through a new virtual `add_schema` on `plate_reader`. That way the fake reader in the tests can check the behaviour, and file and refusal errors go to the same `err` stream with the same exit codes as the other input faults. The real reader's override probably just forwards the text to the library's JSON-schema entry point and returns its code; I still need to look at how that reader holds its configuration. Each file is read whole into a string. If the stream fails, the run prints "cannot read" plus the path and returns `exit_input_fault`. If the reader returns non-zero, the run stops the same way with a message naming the file. On success it prints "layout added:" with the path.

Ordering is the main edge case. A layout added after some photos were read would make the figures a mix of two configurations. So the loop runs before any photo is requested, and the first failure stops everything, with no photo read. A refusal partway through leaves the earlier layouts added to the reader. I accept that because the run ends at once anyway. The library's own JSON adding is all-or-nothing per text, so a single refused file changes nothing.

In the test, the fake's `add_schema` returns -100 if `asked` is already non-empty. This pins "layouts before the first photo" without a separate assertion. It returns -8 for any text containing "refuse" and otherwise records the text. Each case copies the fixture's reader and clears `asked`, so the cases stay independent. The cases are:
- Two good files: both are recorded, the second is recorded second, the run exits ok, and the "layout added" line appears.
- A good file then a refused one: exactly one is recorded, the exit is `exit_input_fault`, and "refused the layout in" is in `err`.
- A missing file: nothing is recorded and "cannot read" is reported.

Both failure cases must leave `asked` empty.

For the successful case, the test also reads the "by layout" table. It expects one row per layout of the labels, in order of first use: AA999AA with 3 labels, 1 exact (33.3%), 61.9% accuracy and 1 false plate; then "other" with 1 label and zeros. The argument-parsing table gains a repeated `--schema` that parses, and a trailing bare `--schema` that fails. A direct check confirms `schema_files` holds both paths in order.